Each end-to-end test that drives a real client against the e-ink server repeats the same setup by hand. It starts the server with the host lock taken, forks and re-executes itself as a client, passes log paths through environment variables, polls files for text, writes touch records and kills the client afterwards. The scroll-bar/spin test carries all of this inline, and the image, chart and text tests repeat parts of it, each a little differently. I want that setup shared, so that each test says only what it checks and the copies can no longer drift apart.

Today the range test does everything itself. RunClientIfAsked checks EINK_E2E_CLIENT and opens the file named by EINK_E2E_LOG, then writes lines through fprintf and fflush. Start() creates the event FIFOs, installs the fake main client and makes /dev/ts a FIFO. It starts the server with EINK_INPUT=touch, holds and releases key 32 on event0 and waits for "lock old system2". Then it forks, sends the child's output to a .out file, sets EINK_ROOT and the two variables, and execs /proc/self/exe. Last it polls the log for "shown". TearDown closes the touch fd and SIGKILLs and reaps the child. The image test does the same thing with EINK_IMAGE_CLIENT and printf to stdout. The chart and text tests repeat the lock sequence word for word.

The cause is plain duplication. There is no shared piece for "a server with the host lock taken", "this program run again as a client" or "the touch screen FIFO". So every test writes its own version, and they have already drifted: two environment variable names, two ways of logging. I'll put the lock sequence into a StartLockedServer(server, keypad, root, extra env) helper. The re-exec, the log file, the output capture and the kill-on-destruction go into a ClientProcess in a new harness/client_process.h. ClientMode() and ClientLog() serve the child side. TouchScreen owns the /dev/ts writer, and a generic WaitUntil polls a condition. I considered only factoring the fork/exec into a free function. But the cleanup would still sit in each fixture's TearDown, and an RAII member does it even when an ASSERT returns early.

For the range test, ValueLogger and the logging scroll bar call ClientLog, which I expect to add the newline and flush. The output format has to stay "Value new old", "Spin n ms" and "what x y -> r thumb t". The tests parse those words with istringstream. Failure messages switch to client.Log(), client.Output() and client.Diagnostics(). ReadFile and WaitForText go away.

There are a few edge cases. The old touch writer opens the FIFO lazily with O_WRONLY|O_NONBLOCK and retries on each call while the fd is negative, because the open fails until the server reads. TouchScreen has to keep that behaviour and the 8-byte record: pressure, x and y as little-endian 16-bit values, then two zero bytes. WaitThumbAt used a do-while, so it sampled at least once and stored the last seen top. The lambda form depends on WaitUntil checking the condition at least once. The fixture's SetUp ignored SIGPIPE. Since I'm dropping it, the harness, probably the server start or the client, must do it instead, and that still needs a look. Member order matters too. Members are destroyed in reverse order, so ts closes first, then the client is killed, then keypad, server and root go. That way the client dies before its root directory is removed.

The other tests change with this. The image test drops its own fork and its EINK_IMAGE_CLIENT variable, and its "shown" goes through ClientLog. The chart fixture and the text test call StartLockedServer in place of the seven-line sequence. Each file's includes shrink to client_process.h plus whatever else it still uses.

The tests themselves already pin down the behaviour. The drag must still reach the expected last value and thumb row within the 10000 ms timeouts, with values only growing. The spin must still repeat after 450 ms and then every 50 ms, and stop after release. If they pass unchanged in content, that shows the shared harness reproduces the old setup. I'd also check that a client failing before "shown" gives readable diagnostics rather than a bare timeout.